When a mail password is configured but the SMTP server offers no login (no AUTH), the mail still goes out without authenticating, and the user is never told. They believe their credentials are in use when they are not. We want the user told that the mail went without the password. For alert mail, say it once per run, not on every mail. For a test mail, say it in the success message.

Today SendMail only looks at lastMailCancelled afterwards, to keep the mail. BtnTestMailClick shows either the failure message or a plain "テストメールを送信しました。". Neither can tell that libcurl skipped the login because the server's final EHLO, after STARTTLS, listed no AUTH capability. The transfer layer can report this after each session. It is set when the password is non-empty and no capability starts with "AUTH", and SmtpClient exposes it as lastMailWentWithoutLogin(), reset at the start of each sendMail.

In this file I add one Japanese note shared by both paths. The test mail appends it on a new line to the success text, and only when there was no failure, so the failure branch now returns early. For real sends, a status note on every alert mail would be noise, so a member flag checked with std::exchange makes it show once per run. I prefer that to a lasting note keyed by cause, because nothing would ever clear it.

Edge cases: a cancelled or failed send may still set the flag, even if no EHLO happened, since an empty capability list holds no AUTH, and the note would then show anyway. That is probably acceptable, but it is worth a look. A test should check three things. A passwordless configuration never shows the note. A server without AUTH shows it once across two alert sends. A test mail to such a server gets the note in its success box.